In arena mode, the game table doesn't refresh when the local user's record is updated or when the dialog resets the table. The arena view's refresh does nothing, so the table shows stale state. Arena games should get their table properly reset in these two cases. Non-arena games should behave exactly as they do now.

Today both OnUserUpdate (when the updated user is m_dwUserID and m_pGameView exists) and CGameFrameDlg::ResetTable call m_pGameView->RefreshTable() unconditionally. For the arena view that refresh is empty. In that mode the frame itself is what resets the game's table, so in arena games nothing gets redrawn or cleared at these points. I'll add a small private helper in the dialog. It calls m_pGameView->ResetTable() when IsArena() is true and RefreshTable() otherwise, and both call sites will go through it. Keeping the choice in the frame matches the rule that the frame owns the arena reset. It also avoids making the arena view's RefreshTable do the reset, which would change that view's behaviour for other callers. The header needs the new declaration.

The helper does not check m_pGameView, so the callers keep their existing checks. I should also check whether other places call RefreshTable directly and need the same routing. A test should pin down that in arena mode, a self user update and a dialog ResetTable each trigger the view's ResetTable. In non-arena mode they should still trigger RefreshTable.